Asking the desktop whether a program handles a scheme or file, such as a mail program for a mailing list, runs on the UI thread and can freeze the window. The desktop should be asked in the background, with the answer or failure reported a moment later. Tests must still see those late errors.

Today the desktop wrapper answers at once. HasSchemeHandler returns a bool, and OpenUrl and OpenFile report success directly, so callers beep or show the error box on the spot. I am moving the desktop query off the UI thread. The answer then arrives later through a callback, for example AskSchemeHandler("tel", callback), and OpenUrl and OpenFile take a callback that runs when no program takes the item. Callers such as DetailPane pass the same beep, or the code-31 error, both as the late callback and as the immediate failure path. The error lambda holds a QPointer, because the pane may be gone by the time the answer comes back.

This test triggers CreateMailListItem and counts Error prompts straight away. That count can now be zero because the error is only queued. So I wait with QTRY_VERIFY until at least one error is recorded. Then I wait a further 100 ms and count again, so that a second, late error shows up in the final count instead of being missed. After that the dialog is rejected as before. The scheme-handler test wraps the callback the same way and waits for the answer.